When an author exports a book from its row in the library, it always lands in the documents folder. There is no way to pick where it goes, for example a class folder or the desktop. Teachers and children also want to share a finished book as an ordinary video that plays on phones, TVs and other computers, and there is no way to do that today. What is wanted is for a book row's "Exportovať" to let the author choose the folder. Alongside it, a new "Exportovať video" row item should save the book as a video into a folder the author picks, without freezing the editor while it is made, and the status line should say where the file went.

At present a book row's menu has "Exportovať", which calls PX_ExportBook(r.kniha) right away, and the file appears as ~/Documents/<name>.pexlo. The tests in this file expect exactly that: pick the row item, then check Said() and the file under domov/Documents. "Importovať knihu" already opens a picker beside the menu, so that the mouse release that chose the item does not also choose a file. The picker can list pictures or book files. What is missing is a mode that lists only folders and offers a "save here" entry.

I will give the picker a folder kind. It lists the folder shown and its subfolders, with a first entry "» Uložiť sem: <folder>". Both "Exportovať" and a new "Exportovať video" open this picker beside the menu, using the same x and y that import uses, and they hand it a callback that receives the chosen folder. A menu with fixed destinations such as Documents and Desktop would be simpler, but the row menu already has a browsing picker that children know. Reusing it keeps one way to choose a place. The starting places will probably come from plat_SaveFolders, which gives the documents folder and the desktop, each once.

For the video, the GIF export already runs pexlo-export in a child process and polls it each tick. I can reuse that machinery. begin() currently takes the gif file name and builds its success message from it, so I will change it to take the whole "done" message. The page and book GIF calls then pass "GIF: name.gif", and the video passes "Video uložené do …". If an export is already running, PX_ExportVideo says so on the status line and does not return silently. The repeated loops that look up a book's first row become PX_Prvy_v_knihe.

There are edge cases. A write failure must be injected after the picker opens and before "save here" is taken, otherwise the failure setting would affect the picker instead of the write. So in AnExportThatCannotBeWrittenSaysSo, plat_SetWriteFailure(true) has to move below the row item. The picker must also close once a folder is accepted. A folder named with a space and a period, like "Trieda 2.A", has to survive both the path and the status message. A stray file such as list.txt must not be listed.

In the existing tests, every "Exportovať" gets the extra step Take("» Uložiť sem: Documents"). Because the picker starts in Documents, the existing expectations stay the same. The header comment now says the export goes into a folder that is picked.

The new test sets up Documents with a folder "Trieda 2.A" and a file list.txt. It picks "Exportovať video" and expects four picker rows: save, home, up, and the one folder. It enters the folder, saves there, and checks that the picker is closed. It checks that Said() reads "kniha: Les  Exportujem video…" while the export runs. It then ticks with short sleeps, bounded at 24000 tries, until the running message is gone. Finally it checks the done message with the ~/Documents/Trieda 2.A/Les.mp4 path. After the run, ffprobe should report the first video stream at W by H. The folder should hold only Les.mp4, so no temporary files are left behind.